The photo-measuring dialog measures the hub, the side thickness and the roll from a reel photo. It does not use the tape's layers, which often show as fine rings across the roll. Today the chip thickness in the count always comes from the form, even when that value is wrong.

Where the rings are visible, the dialog should measure their period and offer it as the chip thickness. It should show the count that thickness gives before OK writes it into the form. It should point out a form thickness that is far from the period. Where the rings cannot be measured, it should say why.

Right now `ShowMeasurement` runs `MeasureReel` into a local result. It fills `m_result` with hub, side, roll and count. It keeps `m_measurement` only when `EstimateChipCount` describes a reel, and it enables OK from that. The count always uses the form's `PARAM_CHIP_THICKNESS` through `MeasuredColumns`, so a mistyped thickness leads to a wrong count. The photo could catch this, because the layers' period between the hub and the roll is itself the thickness. The measuring helper, `MeasureLayerPeriod`, returns either a `LayerPeriod` or a `LayerRefused`. This dialog has to run it, show what it gives, and let the user choose it.

Measuring the layers walks many rays over the grey image, so it cannot run on the UI thread, much like `FindReelOutlines`. I'll use the same pattern as `m_finder`: a `QThread::create` that reads `m_photo.grey` and writes the result into a member, and a `finished` handler on the dialog's thread. The run is started at low priority. The destructor must wait on this thread as well, because it reads the photo the dialog owns.

The hard part is the outlines changing while a measurement runs, since dragging a point calls `ShowMeasurement` again and again. Starting a thread on every drag would pile threads up. Instead I keep one run at a time. While it is busy, a change to outlines that still measure only sets `m_layersOutdated`. When it finishes, it calls `MeasureLayers` again if it went out of date, or if the reel no longer measures. Otherwise it publishes `m_measuredLayers` into `m_layers`. Until that happens, the old period stays in the count, because it barely moves during a drag. I'll still disable OK when the chosen thickness comes from a run that is now stale, so a period written into the form always matches the outlines on screen. If the reel fails to measure, the layers are reset and nothing runs.

To support this, I split the result text out of `ShowMeasurement` into `ShowResult`. It reads a stored `m_reel` and can be re-run when the toggle flips or the layers arrive. The checkable "use as thickness" button stays disabled unless there is a period. A refusal unchecks it, so a refusal never becomes a thickness. `ChipThickness()` returns the period rounded as the form holds it, `RoundAsTheFormHolds(..., 2)`, so the count shown matches what OK writes. When it is set, the result gains a chip-thickness line before the count. The layer line shows "measuring", or the period with the layer count over `sideMm`, or the refusal reason. Refusals are formatted against `MIN_LAYER_PIXELS`, `MAX_LAYER_SPREAD` and `MIN_LAYER_RAYS`. There is also a disagreement note when the typed thickness is above zero and `Disagrees` says so.

Elsewhere, the header needs the new members, the initial `m_reel` value, and accessors for tests: `LayersText`, `MeasuringLayers`, `UseLayersButton` and `ChipThickness`. The view's accepted handler has to write `ChipThickness()` into the chip-thickness edit when it is set. The string resources for the new texts need adding. The constructor's initializer order must follow the member declaration order.

A test should cover both cases. A plain photo should give a refusal line, a disabled button and no thickness. A synthetic ring scene with a known period and a form thickness far from it should show the period, layer count and disagreement text before any click, with no thickness chosen. After clicking the button, the result should show the thickness line, the counts should match `EstimateChipCount` with that thickness, and the count should fall. After OK, the form should hold the period. The test also has to wait until no measurement is running, not just until the search ends.